Item list bookkeeping and property copying are written out more than once in the document code. Adding and deleting items repeat the list and index handling, and SetItemProperties and AddNewItem each copy an item's record fields their own way. Each item should have one way into and out of the list and one shared copy of the record fields, so these paths cannot drift apart.

Today AddItem pushes onto m_WPList and sets m_places itself. DeleteItem looks the position up, erases it, calls rebuildIndexLocked and RepairItemLinks, and only then destroys the item. appendItemLocked and removeItemLocked already do the same work, but they are defined with the special-item code. I move them next to AddItem and DeleteItem and have both call them. DeleteItem first checks itemLocked(pos), so a missing position still returns false. The header comments should say that removal repairs links before the item is destroyed. I also drop kMaxDownloadSlots from the class; where it was used still needs a look. The special-item defaults can also be condensed: the flags get set once per kind, and the regular-expression defaults go through setDefaultItemRegExp.

SetItemProperties and AddNewItem both copy the record, so I give them one const member that copies everything except the server settings. Each caller keeps its own server handling, because copyServerSettings takes a withName choice. A link that names an item not in the list is not taken. Tests should check that an item's fields come out the same by either path, that such a link is refused, and that deleting an item leaves no link pointing at it.